The test helper that runs the lobby host program on a script can pass a plugin but has no way to hand the program a world file. Tests that need the host to start from a given world cannot be written yet. Existing callers must keep working unchanged.

RunLobbyHost builds a shell command from the quoted program path, adds `--plugin` with the quoted plugin path only when pluginPath is non-empty, and then appends the quoted script path and redirects stdout to an output file while discarding stderr. Nothing in that command can point the host at a world, so any test of world loading has to bypass the helper. I'll add a trailing worldPath parameter that defaults to an empty string. Every existing call then compiles and behaves exactly as before, and I avoid adding a near-duplicate helper. When worldPath is non-empty, `--world` with the single-quoted path goes after the plugin flag and before the script path, following the same pattern as the plugin option. I'll update the header comment to match.

A path that contains a single quote would still break the quoting, just as it already does for the plugin path. The program itself probably still needs to accept `--world`, and I need to check that. A test should run the host with a world file and check the printed lines and exit status. Running it without one should keep the current results.